The bit encoder gives different output depending on which internal path handles the input. When a mask is wider than the symbol width, the fast paths for 4- and 6-bit symbols drop the bits that the accumulator would otherwise carry over from earlier bytes. Every path should produce the same accumulator result for any mask, and the header should document that behaviour.

Out-of-range symbol widths currently raise std::invalid_argument. They should raise the library's own generic error instead, with a message that names the width, so callers can handle this error like the other library errors.

Right now pack_bits picks a straight per-group path when w is 4 or 6, regardless of the mask. Each straight path builds its symbols only from its own group's bytes. The general loop instead keeps earlier bits in its accumulator, so with a mask above 2^w − 1 the general loop lets bits from preceding bytes into a symbol and the straight paths do not. The header comment only says the alphabet must hold mask + 1 characters and never addresses this. I'll guard every straight path with (mask >> w) == 0 so that wider masks fall through to the general loop. I prefer that to teaching the fast paths about carried bits, because the base64 table path stays untouched. I'll also document in encode_bits that a wider mask admits earlier bits. Narrower masks are unaffected, since they only clear bits.

check_width should throw generic with "Symbol width of %u bits is outside 1 to 8", and both header comments need updating to match. For tests, I'll compare against a reference 32-bit accumulator across lengths 0 to 40, every width, and masks that are wider, exact and narrower. I'll also pin a concrete case, 0x12 0x34 with w 4 and mask 0xFF, and check the exact error text for widths 0, 9 and 32. Nothing should be appended on a rejected width.